A sale can currently be attached to more than one commission: nothing stops two commission lines from pointing at the same sale, so it can be paid twice. Every sale should appear on at most one commission line, both in new databases and in existing ones when they are upgraded. If an existing database already has a sale on two commissions, the upgrade must leave the database as it is and refuse with a message that names each offending sale code together with its commission codes. That way the user can correct the data and then run the upgrade again.

The upgrade machinery already exists. It backs up an older database, then applies schema steps one by one, each in its own transaction. A failing step rolls back to the last good version, and a newer database is refused. The program itself has no steps yet: the comment on SchemaSteps says version 1 is the first and there are none. The rule I need is a uniqueness constraint on SaleId in salemancutdl, and it belongs in a real version 2 step. A check only in the editing code would not protect existing data or other writers.

A unique index alone would fail on dirty data with a bare database error, which tells the user nothing useful. So the step should first look for SaleIds that occur more than once. If it finds any, it throws an Exception listing each as sale code with the commission code in parentheses, joined by commas, for example "XS1 (ST1), XS1 (ST2)". Only when there are no duplicates does it create ux_salemancutdl_saleid. Because the step runs inside its transaction, throwing leaves the version at 1. Newly created databases should probably get the index as well, so the fresh schema and the upgraded schema match. The SchemaSteps comment also has to drop the "none yet" wording.

This affects the existing tests. The test database now probably starts at version 2. The step-by-step test and the rollback test both assume they start from version 1, so each has to set dbversion to 1 explicitly before running its own steps.

The new test should reproduce an old database: drop the index, set the version to 1, and insert one sale on two commissions (ST1 and ST2). Then it checks three things. First, UpgradeSchema throws, the message contains both pairs in order, and the version is still 1. Second, after deleting the duplicate line, the upgrade reaches version 2. Third, inserting a second line for the same sale now fails with EDatabaseError, which shows the constraint is really in place. The order of the pairs in the message depends on how the query sorts, so the step should sort by sale and then by commission to keep the message stable.